The setup log keeps its own private clock override just for tests. The rest of the code probably already has a shared, test-settable wall clock. The setup trace should take its time stamp from that shared clock, so tests control time in one place and the log doesn't carry its own hook.

Today TimeStamp() reads a file-level g_clock function pointer. When it is set, that pointer supplies the time; otherwise std::time(nullptr) does. The header exposes SetupLogClock and SetSetupLogClock only so tests can pin the time. That is a second, ad hoc clock seam beside platform::WallTime(), which comes from common/platform/SteadyClock.h and is overridable through platform::SetClockForTesting. I'll drop g_clock and SetSetupLogClock and have TimeStamp() call platform::WallTime() directly. The header then no longer needs <ctime>, so that include moves into the source file, where std::time_t, std::tm and localtime_r are used. The header comment should say where the time now comes from.

The edge case to keep is a time that localtime_r cannot convert. The stamp must still come out empty rather than failing. The tests switch to a FixedClock subclass of platform::Clock whose m_time starts at 7 March 2026, 14:05:30 UTC. SetUp installs it with SetClockForTesting and TearDown clears it, so no other test inherits the fake clock. One test sets m_time to the maximum std::time_t and expects the line "Switch Step:3" with no stamp. The other tests keep pinning the formatted stamp under TZ=UTC.